Our resource-starvation tests, the out-of-memory run of hdx-scan --update and the short-of-descriptors run of every writer, each spell out the same "saved or told, no lock left" checks inline. The copies can drift apart. The checks should live in one place so every such test judges a writer's ending by the same rule.

Today each loop iteration checks that the lock file is gone using access with F_OK. If the exit code is 0, it expects the document to differ from its earlier contents and counts a save. Otherwise it expects exit code 1 and a message in run.err, expects the document unchanged, and counts a "told". The memory test looks for m_noMemory in stderr. The descriptor test only asks for non-empty stderr. Apart from that and the wording of their failure messages, the two blocks are the same. I'll pull the block into a shared helper header, WriterRunChecks.h, as ExpectSavedOrTold. It takes the run, the document path, the earlier contents, the lock path, and an optional expected message. It returns true when the run saved, so each caller keeps its own saved/told counters with one line.

The optional message needs care. When it is absent, the helper must still require non-empty stderr, so the descriptor test keeps its current strictness. The helper should use non-fatal EXPECT checks so the loops keep running. The caller's ASSERT on a kill or signal stays ahead of the call. The existing told > 0 checks that follow should still pass unchanged.